The fake PTZ comm used by the tests copies every debug message into a fixed 1024-character buffer, so longer messages are silently cut short. The recorded lines should hold the full text, so that tests comparing log output exactly never break because of the stub's own limit.

Right now `SendDebugMessage` in this stub calls `std::vsnprintf` into `char text[1024]`, which keeps at most 1023 characters. The same pattern sits in another test double's `SendDebugMessage`. Tests check `camera.lines` against exact message text, and some of those messages include user-chosen names, such as the preposition rename message. A long name would produce a truncated line, and the resulting failure would point at the wrong place. A bigger buffer only moves the limit. Instead I'll use the project's `FormatStringV` from `runtime/format_string.h`, which takes the `va_list` and gives back a `std::string` of whatever length is needed.

I call it between `va_start` and `va_end`, just as the old call was, so the argument list is used exactly once. The mutex still covers only the push into `lines`. `<cstdio>` is then unused and can go from both stubs. I'll make the identical edit in the other fake so the two behave the same. A test could pin down that a message longer than the old buffer is recorded in full.